The comments on the picture viewer's layout constants say the window sizes "follow the window design" and call the borders "the design's borders". This wording is unclear. The comments should plainly say that sizes are in twips, measured on the window's outer size, with the border dimensions given in twips.

The header comment refers to "the window design" and "the design's borders", and the comment above BorderWidth and BorderHeight refers to "the design's borders". Those phrases don't say what a reader needs to know. The constants are the window's own borders around the client area, in twips: BorderWidth is 120 and BorderHeight is 510, with the caption counted in the height. The outer size is the client area plus those borders. Nothing here needs to change except the wording, so I'm rewriting only the two comments to describe the borders as the window's borders in twips. The values and behaviour stay exactly as they are.

Other comments elsewhere in the project probably use the same "design" wording and still need a look so the terminology matches. Since no code changes, there's nothing new for a test to pin down. Existing layout tests, if any, should pass unchanged.